The 600 dpi export benchmark's headline, "times a written fill", is too noisy to trust. It divides the mean export by the mean of fills taken after each export, over only three iterations, so one slow moment on a busy machine moves the figure a lot. Beside it sit several near-duplicate counters: a fill measured before the exports, best-over-best variants and mean-based ratios. Together they blur which number matters. I want one steady headline that weighs the machine's load on export and fill alike, a trimmed set of counters, and enough rounds for a best-of to mean something.

Today TimeExportAt600Dpi gets a written-memory fill in two ways. FillSeconds(width, height, false) takes the best of three before any export runs, and that feeds "written fill before ms" and "times a written fill before". Then, inside the loop, one fill follows each export, with timing paused. Those fills are summed and also reduced to a best. The headline is the mean export over the mean fill. "best times a written fill" and "all threads' CPU ms" are listed apart, as the figures to read on a loaded machine. With Iterations(3), a mean of three is at the mercy of any one disturbed round. A best of three is only slightly better.

The cause is partly how the numbers are combined and partly where the fills sit. Every export has a fill after it, but the first timed export has none before it, so the fills do not surround the exports evenly. A mean also takes in every spike. My plan is to alternate strictly: fill, export, fill, and so on, ending with an export and one last fill after the loop. Each export then sits between two fills on the same threads. The headline becomes the best export over the best fill. The least any export costs is what the benchmark means to compare, so the best is the right statistic on both sides. Since the best now carries the headline, the separate "best …" counters are redundant and go. I report "best export ms" and "best written fill ms" so the ratio can be checked by hand. "times the least work" also switches to best over leastWork, so both ratios use the same statistic.

I could have kept the mean ratio and only raised the count, but means still carry every spike. I could also have kept the pre-export fill as a quiet baseline, but it is measured at a different moment from the exports, and that is exactly what the alternation is meant to avoid. So the written branch of FillSeconds is dropped. What remains only times a fresh image's first fill, and I rename it FreshFillSeconds to say so. The fresh fill still feeds "first export times a fresh fill", and that counter is unchanged. "MP/s" and "all threads' CPU ms" stay per-iteration means, which is fine because they describe throughput, not the headline.

Raising the count to twelve gives the best-of room to find a quiet moment on both sides. The cost is running time: twelve exports of a page this size, plus thirteen fills.

There are details to get right. The fills inside the loop must stay between PauseTiming and ResumeTiming, so the benchmark's own reported time stays the exports alone. The fill after the loop runs outside the timed loop anyway. WrittenFillSeconds takes k, probably to vary what it writes so no fill repeats the one before. I keep feeding it ++k, so the final fill gets a new value too. All fills use the same written image, made and filled once before the loop, so none of them pays the first touch of fresh pages. SetWorkerThreads(kExportThreads) stays set through the final fill and is reset to 0 only after it, so that fill is split among the export's threads like the others. The header comment at the top of the file and the one over TimeExportAt600Dpi must be rewritten to describe the alternation and the best-over-best headline. They must also stop naming the counters that are gone.

To check this, I would run the benchmark a few times, under load and without it. The counters should include "best export ms", "best written fill ms" and the two ratios, and the removed names should be absent. "times a written fill" should equal the best export over the best fill, and it should move much less between runs than the old mean ratio did. A failed export should still end the benchmark through SkipWithError.